Each round played at any table is lost as soon as it is settled. Only the statistics counters remain, so a bad deal or a wrong settlement cannot be played back to see what went on. We want each game's rounds kept in a chosen folder as scripts that replay them. The files should be named by a caller-supplied scheme or else by the time. The monkey tester should be able to record its runs this way and report how much it recorded. F1 should open the first help pages unless a question or window is already open. Refused input should get a short note.

Today Game keeps statistics through StatisticsStore and counts each settled round in RoundSettled, but nothing keeps the rounds themselves. The engine now produces a RoundLog per round, and Game needs to receive it. I will add an override, RoundPlayed(const RoundLog&), beside RoundSettled. It hands the log to a RoundRecorder held in a unique_ptr, rounds_. When rounds_ is empty, nothing is kept, the same convention statistics_ uses. A problem string returned by Record goes to app_.ReportError, as statistics write failures already do.

RecordRounds(folder, name) creates the recorder. Its GameName defaults to empty, which means files are named by the time. It makes the folder first, and a folder that cannot be made shows up as the first round's failure rather than an error at set-up. KeepStatistics currently calls MakeFolder on its file's parent, and that call is being dropped there, so I need to check that the statistics store handles a missing folder on its own. I am also adding a public onRoundPlayed callback, called after the round is kept. The monkey uses it to count RoundsRecorded, and its naming function numbers the files game-NNNN across the run, with the table mode in the name.

Alongside this I am declaring OpenHelp for F1 and a private SayRefused(std::string_view) for the short refused-input note; std::string_view needs its include. Tests should check three things. First, no files appear without RecordRounds. Second, one file is made per game with the given names, and a failing folder surfaces through ReportError. Third, onRoundPlayed fires once per settled round, even when no recorder is set.